The dBase reader is only checked against a short, hand-picked list of broken files. Nothing shows that arbitrary damage to a table (stray bytes, cut-off files) ends in a readable table or a proper Error rather than a crash or an out-of-bounds read. I want the test suite to throw many randomly damaged tables at the reader, reproducibly, so sanitizer runs can catch memory faults. While I'm in the test file, its formatting is uneven: long lines, an include out of order and a mis-indented line. It should be brought in line with the project's formatter.

Today `MalformedFilesAreErrorsNamingTheFile` covers a fixed set of damage. It tries an empty file, a truncated header, a cut level-7 header, a non-dBase file, a header longer than the file, a bad record length and a record count past the end. Each case is built by hand against one check in `DbfTable::parse`. That shows the checks I thought of work. It says nothing about combinations I didn't think of. Examples are a field descriptor whose length runs past the record, a corrupt decimal count on an 'N' field, or a file cut in the middle of the records after a good header. The parser reads little-endian lengths and counts straight from the bytes, so any unchecked pairing of them is a possible overrun.

I'm adding a test that damages a small, valid level-7 table at random and reads it back. The base table has four fields, 'C', 'I', 'N' with one decimal, and 'O'. One record exercises every decoder: text, the biased integer, numeric text and the raw double. Each round copies the good bytes and overwrites one to four random positions with random bytes. In one round out of four it also truncates the copy to a random shorter length. Then it writes the copy to disk, opens it, and walks every row and every field, calling `text` and `number`.

I'm doing this with a seeded `std::mt19937` inside gtest rather than a separate fuzzing harness. It needs no new tooling, it runs in the normal suite, and a fixed seed means any failure replays exactly. I use 2000 rounds with seed 11, which should be cheap enough for every run. The value comes from running it under the sanitizer build. A plain run only catches exceptions of the wrong kind, while AddressSanitizer and UBSan catch silent overreads.

The test catches only `Error`, at two levels. An inner try around each field read means one bad value doesn't stop the rest of the table from being read. An outer try handles `open` itself rejecting the file. Anything else escaping is a test failure, such as `std::out_of_range` from a `substr` or a bad_alloc from a huge record count. The test still calls `close()` on tables that opened, so the release path gets exercised too. Truncation can produce an empty file, since `random() % size` can be zero. That is fine, because the empty-file case is already expected to be an Error. `good` is never empty, so the modulo never divides by zero.

The rest of the file needs formatting only, with no change in meaning. The `<fcntl.h>` include moves into order. Overlong lines get wrapped, and the one-line helpers `ansi` and `le16` are expanded. The stray indentation on the `NOMBRE` check in `WritesTheLevel7LayoutByteForByte` is fixed. Adjacent string literals like `"\xF1" "ez"` must stay split when wrapped, or the hex escape would absorb the following letter. The formatter may put the pieces on separate lines, but the bytes must not change. The same pass is being applied to the reader source and the text tests, so the project stays consistent.

What the new test pins down is that no sequence of damaged bytes makes opening, reading or closing a table do anything but return a value or throw `Error`. The existing expectations about the exact messages stay with the hand-picked cases.